The list of educators' documents that are ending or have ended is only a plain text message today, both at login and from the staff documents command. It cannot be sorted, cannot be printed, and it shows again at every login. It should become a proper list window, with a row per document. The rows should sort by date and by days left, and expired documents should stand out. The list should be printable. At login it should open over the main window, and the user should be able to put it away for the rest of the day.

Right now `showDocumentAlerts` calls `documentAlerts`. That function asks `expiringDocumentsOfSchool` for today's alerts and turns each one into a line with `alertText`, and `showDocumentAlerts` hands the joined lines to `prompter.showText` under `documentWarningTitle()` with an exclamation icon. The "staff.documents" binding and the startup code in `InitInstance` (behind permission 46) both go through it. So the result is a block of text: no columns, no sorting, no printing, and it comes back at every login.

I'm moving this into its own `DocumentAlertsWindow`. The command binding constructs it with `s.main`, `s.prompter` and `frame`, then runs `exec()` as the other staff windows here do. Startup calls a static `openAtLogin` against the main frame, and that call shows the window only when it is not already put away for the day. I'm not growing `showDocumentAlerts` into something richer. A window gives sortable cells, per-cell colour and a print path, and a message gives none of these. The old two helpers and their declarations go away. Nothing else should still reference them, but that needs a grep.

The tests should pin down several things:
- Only active educators appear.
- Documents more than 30 days out are left off.
- The default order is by end date.
- Sorting by the days-left column uses the numbers behind it, not the text, so "امروز" and "ابطال شده (… روز پیش)" order correctly.
- Ended documents are shown in red.
- Printing produces the report.
- Once "not again today" is checked and the window is closed, `openAtLogin` returns null for the rest of that day and shows the list again the next day.